The shared test helpers can only write a file as an executable. Profile tests keep their own private file writer for plain files, and the script-install test marks a user's own script executable when it needn't be. One shared helper should write either kind.

Right now writeExecutable makes the parent folder, truncates and writes the body, and always adds ExeOwner and ExeUser to the permissions. It uses QVERIFY throughout, so a failure returns from the helper but does not stop the test. The profile tests have their own writeFile in an anonymous namespace. It returns a bool, which callers wrap in QVERIFY, and it also truncates, since WriteOnly implies Truncate for QFile. So there are two helpers doing almost the same job with different failure handling. I'd rather widen the shared helper than keep both. It becomes writeFile(path, body, executable) with executable defaulting to false in the header, and it sets the permission bits only when asked.

The callers then need updating. installScript and the shell-runner and install fixtures pass true. The profile tests drop their local copy, their QDir and QFileInfo includes, and their QVERIFY wrappers. The user's own sendArbcmd.sh in the install test can become a plain write, since only its contents are compared. Because the helper verifies internally, any failure now shows up at the helper's line.